Commands built on the application frame, such as oconf, whose standard output other programs read, currently get the frame's own reports mixed into that output. An option error, an uncaught exception report, or the notice printed when a signal is intercepted all go to standard output. After a signal, later output is also prefixed with the display name. A script that parses the output therefore cannot tell data from diagnostics. Such commands should be able to have every frame report and the signal notice go to standard error, leaving standard output clean and unprefixed. Other applications should keep today's behaviour.

Today every diagnostic the frame produces goes through `output(..., false)`. That covers the "ERROR: " line from `parseCmd` when the command line does not parse. It also covers the five catch branches in `runApp`: the full message of an `Exception`, "STD ERROR: " for `std::exception`, "ERROR: " for a C string or a `std::string`, and "ERROR: Unknown exception". `output` writes to standard output. `signalQuit` sends its "\b\b" for SIGINT and the "Intercepted signal" line to `STDOUT_FILENO` through `writeToStdout`. Before writing the line it sets `NoPopupOutput`, and according to the header comment that flag makes every later output carry the display-name prefix. For a command whose output is consumed by another program, all of this lands in the data stream.

I do not want to redirect `output` itself, because applications legitimately print results through it. Instead I will separate "reports" from output. A new `report(const std::string&)` forwards to `report(const char*)`. The `const char*` form matters because the `bad_alloc` path already avoids allocation, and a report should be printable the same way. When reporting to standard error is not enabled, `report` just calls `output(text, false)`, so existing applications see no difference. When it is enabled, it does `fputs` to `stderr` and flushes. The loss accounting of `output` (`OutputLost`, `StandardOutputWasClosed`) stays tied to standard output, which is right, since those describe descriptor 1. A command opts in by calling `reportOnStandardError()`, which sets a static flag.

The flag is read inside `signalQuit`, so it has to be `volatile std::sig_atomic_t`, the same as `NoPopupOutput` and `ActiveSignalLinePrefix`. In the handler I pick the notice descriptor once: `STDERR_FILENO` when reports go to standard error, otherwise `STDOUT_FILENO`. The SIGINT backspaces and the notice line both go there. To keep the helper async-signal-safe but usable for both streams, I generalise `writeToStdout` into `writeAll(descriptor, data, length)`. Only the descriptor changes; the retry on EINTR and on partial writes stays. `NoPopupOutput` is set only when the notice went to standard output, because the prefix exists to mark output that follows a visible notice on the same stream. Prefixing clean standard output after a notice on stderr would break the whole point. The header comments on `NoPopupOutput` and `output` need rewording to say "after a signal notice on standard output".

There are a few edge cases. SIGCHLD still returns early, before any choice matters, and errno is restored as before. The text prefix for the signal line is prepared in `prepareSignalLine` and is the same whichever stream receives it. If `reportOnStandardError` is called late, reports before the call still go to standard output. Callers should therefore enable it before `parseCmd`, or option errors will miss stderr; the command's setup probably needs checking for that. The `fputs` path does not allocate, so the out-of-memory report stays possible there too.

Other code needs to follow. The command that wants clean output, oconf, must call the new function early. Its tests need to move their expectations from `out` to `err` for bad input, option errors, refused sets and the missing-installation message from `explain`. They should also assert that `out` is empty. Any other place in that command that prints errors through `output` probably needs a look as well.

Tests should pin down several things. Option errors give exactly one "ERROR: " line on stderr, nothing on stdout, and exit value 4. Save failures appear on stderr. A signal sent to a running oconf puts the notice on stderr and leaves stdout unprefixed. For a command that does not opt in, such as quorvel, reports still appear on standard output as before.